When a run stops part-way through the events, for example because a field-table lookup falls outside the table, the reason goes only to the error stream. The run's report file just ends with no explanation, so anyone reading it later cannot tell the run was cut short or why. The report should end with the same "run stopped" reason, naming the file the field table was read from, and the run should still stop as it does today.

Today `run` calls `run_events` directly, so a `physics::run_stopped` propagates out before `run_end` is reached. It is caught only in `run_or_stop`, which writes to `err`. That handler has a separate branch for `field_out_of_range` that builds the message from `file_in(cfg, field_file_name)`. The report file never sees any of this. I will wrap `run_events` in `run` in a handler that writes " run stopped: " plus the reason to `ctx->report()`, then rethrows, so the status and the error-stream line stay as they are and `run_end` is still skipped. The test expects no histogram file afterwards. The message text must be identical in both places: the test compares the last report line with the error output minus the "main_EUp:" prefix. So I will move the field-table special case into a small helper, `stop_message`, that takes the config and the exception, dynamic_casts to `field_out_of_range`, and otherwise returns `what()`. Both handlers will call it, and the separate catch in `run_or_stop` goes away.

One edge case: writing to the report can itself throw `textout::io_failure`. That must not replace the original stop, so I swallow it and rethrow the `run_stopped`. The test should check three things after a field lookup outside the table: the report's last line matches the error text, no histogram file exists, and the exit status and console lines are the same as before.